The simulated instrument that runs over JACK receives MIDI through its own code, a copy of what the application's JACK input already does: its own event ring, its own wake-up handshake for the worker thread, and its own filtering of real-time bytes. These copies can drift apart, and the instrument would then stop behaving like a device seen through our real input path. The simulated instrument should receive, wake and assemble messages exactly as the shared input does. A full ring should still drop events as a UART would, and shutdown should still wake and join the worker cleanly.

Today the process callback calls receiveEvents, which walks the JACK MIDI buffer. It skips unreadable or empty events and any single-byte event at or above 0xF8, then pushes the rest into m_received. If anything was queued it calls wakeWorker. That function releases a semaphore only on a false-to-true turn of m_wakePending. The worker loop waits on that semaphore for at most the time to the next reply, clears the flag with an exchange, and drains the ring into the m_event scratch vector. Each raw chunk goes to InstrumentCore::feed, which runs its own SysExAssembler. The comment in workLoop already points at JackMidiInput for the reasoning behind the exchange, so the same delicate handshake lives in two places.

I plan to move this to a shared platform receiver and have the client own one as m_receiver. The callback calls receive with the port and frame count. close wakes the receiver before joining. workLoop waits on the receiver with the core's timeToNextReply, bounded by the receiver's wake interval, then asks it to assemble messages into a callback. Once messages arrive whole, the core should not assemble them a second time. So I expose InstrumentCore's handleMessage as a public receive, which feed now calls per message, and the worker passes each message to it and calls vanish() when it returns true. I prefer this to keeping feed and passing raw bytes through. That would still leave the client holding its own scratch buffer and a second assembler, and the copied code would stay. The client's kFirstRealTime constant, m_event, kRingBytes, wakeWorker and takeReceivedEvents all go. The byte constants and the real-time and status tests move into a shared MidiBytes header used by SysExAssembler, the frame code and the updater's SysEx constants.

One edge case is real-time bytes. The old filter dropped only a lone real-time event. The assembler skips real-time bytes anywhere, even inside SysEx, so the client's separate check was redundant. Vanishing also has to stay single-shot. receive returns false once m_vanished is set, so vanish() is probably triggered only once, as feed ensured before.

The shared ring needs attention too. jack_ringbuffer_create rounds the size up to a power of two and keeps one byte free, so write space matched the requested capacity only when that was one less than a power of two. I create it with one extra byte and remember the room asked for. push then refuses when the read space plus the four-byte length and the payload would exceed that room. From the writer's side the read space only shrinks, so the check never promises too much. Zero-length events become explicit records, and the header comment should say so.

Tests should pin several things. The ring must accept exactly its stated room of records, lengths included, and reject one byte more, with empty records allowed. The simulated instrument must answer a SysEx split across JACK events, and must ignore clock bytes inside a SysEx. A vanishing message must trigger vanish() once and no later replies. close must return promptly when the worker is idle.